In job mode, the edited job is written back to the job file path at the end. If that name has been swapped during the edit, for a link to the database or for another file, the write goes wherever the name now leads. It could overwrite a file of the program. The write-back should only go to the file that was read. Otherwise nothing is written there, the edit is kept in LastFileToTavix.txt, and the user is told.

Today `CommandLineJobServices::writeJob` takes a file name and an error string, and returns a bool. `writeBack` calls it under `OneLockWait`. On a false result it shows a Retry/Cancel prompt. Nothing checks that the name still names the file that was imported. So if the job path is replaced by a symlink to the database while the eye choice or editor is open, the export writes through the link. The fix has to compare the name against an identity captured when the file was read. Checking the path string alone can't catch a swap made after the import. A job that was already a link when read is the edger's own set-up, so it should still be written where the link leads, unless that target is a file of the program.

I'll change `writeJob` to take a `mod_Quarn_DB::FileIdentity` for the file as read and return a three-way `WriteBack` instead of a bool. For the not-the-file-read case, retrying makes no sense. The writer puts the edit in LastFileToTavix.txt, and `writeBack` shows one Ok message that names the job file and then gives up, so the run ends with 3. The existing test fakes of `writeJob` have to move to the new signature. A new test should cover a job swapped for a link to the database, another file, or nothing. It should check that the database stays intact, the link is untouched, LastFileToTavix.txt holds the edit, and the message text names the job file.